The kappa report tests are harder to read than they should be. The help test counts the widest output line with a hand-written loop that the test body has to carry. The Stehman sample test builds its argument string awkwardly across three lines. I want both tests to read plainly without losing any checks. The help output must still stay within 80 columns, counted in characters rather than bytes.

In HelpFitsEightyColumnsAndDefinesEveryField the test walks `help.out` byte by byte. It resets the width at each newline and counts only bytes that are not UTF-8 continuation bytes, so multi-byte characters count once. It keeps the maximum and expects it to be at most 80. That logic is fine, but it buries the test's intent and is probably wanted by other output-width checks too. I'll move it into a small helper, `widestLine`, next to the other fixture helpers. The helper must keep the same rules: continuation bytes excluded and newline resets the count. Otherwise, help text with non-ASCII symbols would start failing the 80-column check. A direct test of the helper on a string with multi-byte characters would pin this down.

In StehmanExampleThroughTheCommand the args string is split over two concatenated literals only to put `--report` right before the optional ` --fpc` suffix. I'll write it as one literal with `--report` moved ahead of `--strata-sizes`. `row.fpc` still carries its leading space, so it is appended cleanly after the strata list. This only reorders flags, which assumes the command's option parsing doesn't depend on order. It probably doesn't, but I should confirm it. The expected values for both rows stay as they are.